The clear-records dialog depends on two process-wide globals. It reaches the database through the global data-module pointer, and it is itself tracked through a global instance pointer that startup code fills in and the destructor clears. Because of this, the dialog cannot be built or tested against a particular database. It also has to guard against the database not existing yet, and its lifetime is bound to hidden global state. The main window is dropping these globals and now owns the dialog it opens. The dialog should work on the database it is handed when it is created, with no global lookups.

Right now TClearRecrds reaches its data through the global dmDataBase. DeleteRecordsGBClick dereferences it to close and reopen L3ForkLiftEventTbl and L3DownLoadTbl. DeleteEventRecordRange first checks for a null pointer and shows "Error Deleting Event Records!" if there is none, and otherwise passes *dmDataBase to recordclearing::deleteRange. There is also a global ClearRecrds pointer. The destructor clears it when it points at this dialog, and startup code assigns it after creating the dialog. The main window is moving to an AppContext that carries the data module, and it now builds the dialog itself as a child and connects recordsDeleted to RecordsCleared. So the dialog has to stop depending on either global.

I'll have the constructor take a TdmDataBase& ahead of the parent and store it as a reference member, m_dm. A reference fits better than a pointer here. The caller always has a data module by the time it builds the dialog, because createWindows makes the data module before the main window and teardown deletes the main window before the data module. A reference also lets me drop the null check and the error prompt that went with it. I considered keeping a pointer and the defensive branch, but that would keep alive a state that can no longer happen. Without the global pointer there is nothing left for the destructor to do, so it becomes defaulted. The global ClearRecrds definition goes too. The header's extern declaration and any remaining users of that name still need a look, and they probably go with it.

Both uses of the database switch to m_dm: the table close/reopen after a delete, and the deleteRange call. What a test should pin down: construct the dialog against a test TdmDataBase with no global set, run a date-range delete, and check that the records went from that instance and that recordsDeleted fired. Cancelling the progress dialog should still end the delete partway.